The analysis benchmark no longer matches what the engine does when it analyses a measurement. The engine now takes the band levels, the coherence of every band, the delay, the polarity and the capture checks all from one assessment over averaged segments. The benchmark still times a separate quality pass followed by a whole-record band analysis, and it still judges that pair against the unwindowed analysis. I want it to time the real measurement analysis and compare it with the windowed whole-record band analysis it replaced, with a target we can hold it to.

At the moment, `Analysis` with `what == 2` runs `AssessRecordings` for the quality figures and then also runs `AnalyseRecordings` with the window for the band levels. Together they stand for "analysis with coherence and capture checks". The reporter divides that case, `Analysis/with_quality`, by `Analysis/unwindowed` with a target below 2.0. `EngineAnalysis`, which probably runs case 1 (the windowed bands), is measured against the FFTW one- and two-transform runs, and is labelled simply "analysis".

The engine has changed underneath this. `RunAnalysis` now passes two band arrays to `AssessRecordings`, and that one call yields the band levels along with the quality. A false return is treated as out of memory: the engine posts the notice, releases the buffers and hides the progress bar. `AnalyseRecordings` is no longer called in that path. So timing both calls in the `what == 2` case adds in a whole-record transform the engine never does, and it makes the measurement look slower than it is.

I'll make case 2 call only `AssessRecordings` and pass `refBands.data()` and `tgtBands.data()`. The `AnalyseRecordings` call becomes the `else` branch, so cases 0 and 1 stay as before. I'm keeping the whole-record analysis rather than dropping it, because it is still the useful yardstick. It is what the engine did before, and its comparisons with FFTW still say something about the transform itself. I'll rename the capture from `with_quality` to `measurement`, since it is now the whole measurement and not quality on top of the bands. The skip message becomes "memory", because with the new meaning of the return that is the only reason it fails.

The ratios need fresh labels. Every ratio whose numerator is `EngineAnalysis` gets "whole-record" in its name, so nobody reads it as the cost of a measurement. The headline ratio becomes `Analysis/measurement` over `EngineAnalysis` with a target of at most 1.5. That asks how much the segment-averaged analysis costs compared with the single windowed transform it replaced. Dividing by the unwindowed case would mix the cost of the window into the answer. The old comparison of windowed against unwindowed stays, without a target. The header comment and the comment above `Analysis` get rewritten to say what each case now is.

A few details to watch. The second argument of `PrintRatio` must match the new benchmark name exactly, or the ratio has nothing to divide. `Analysis/measurement` should line up the same way `Analysis/unwindowed` does. The measurement case still calls `DoNotOptimize` on `q.coherence.data()` as well as on the band arrays, so the quality work can't be optimized away. Any preparation of the recordings stays outside the timed region, in the paused section before `ResumeTiming`, so all three cases time only the analysis.

To check it, I'll run the binary and confirm that all six ratio lines print, meaning none of them refers to a missing benchmark, and that `Analysis/measurement` never skips with "memory" on the test signals. I'll also check that the band levels it produces are the ones the engine now uses. The figure to watch over time is the measurement against the whole-record ratio, held at or below 1.5.